The metrics scrape tells operators only how often the gateway reconnected to the message server, not why the links were lost. They want link drops and failed attempts counted by reason on the scrape, so a flapping link can be diagnosed without digging through logs.

The exporter test builds a GatewayFigures in sampleFigures() and checks that a scrape answers with each published series: backlog size and age, link state and the reconnect count. The gateway figures now carry a linkDrops list of reason and count pairs. The exporter turns that list into one counter family, gpsbridge_link_drops_total, with a reason label on each entry. The test has to exercise that path, so I give the sample figures a few reasons and expect one labelled line per reason on the scrape.

I pick "no_login", "not_a_frame" and "silence" with counts 2, 0 and 7. The zero matters. A reason that has never happened should still be exported as 0 rather than left out, so rate queries work from the start. Three entries also show that each pair becomes its own series, and that the family is not collapsed into one line. The test should check the exact label text, reason="...", so the format stays stable. The empty list, the case without a client, is probably worth a test of its own later.